Spell checking forgets its language. Each time the program starts, and each time the menus are rebuilt after the menu editor saves, the language menu goes back to "Нет" and checking is off. The chosen spelling language should be remembered in the settings and restored, including across restarts.

Right now CreateSpellCheck only asks TSpellMenu::CreateSpellCheck to build the spell checker and the popup entries. Nothing records which language entry the user checked. So a rebuild, or the next run, starts from the default "none" entry. I'll keep the choice in the options as an integer language identifier, with 0 meaning no spelling. It gets read and written in the Main section of the settings file. An older file has no such key, so it falls back to 0, which behaves as before. After creating the checker, I go through languageMenu()'s actions. The one whose data matches the stored id goes to SelectSpellLanguage. Then I connect to the menu's triggered signal and store the id of whichever action is checked.

I re-read the checked state instead of taking the id from the triggered action. That way picking "Нет" clearly resets the value to 0. If there is no spell checker or no language menu, the function should return early. Tests need to check three things: after a rebuild the Russian entry (0x0419) is still checked and checking is still on, choosing entry 0 stores 0, and the new key round-trips through the settings file.